The test sources build their QString values with the `_qs` literal suffix, and newer Qt releases mark it as deprecated. Every test translation unit now produces deprecation warnings, which hide real warnings and will break the build once the suffix is removed or warnings are treated as errors. The tests should build cleanly with the current Qt string literal facility instead. Each test must check exactly what it checks today, with the same strings, expectations and outcomes. Only the way the literals are spelled should change.

The filter-set tests in this file build every QString they need with the `u"..."_qs` suffix. That includes the page the requests come from, the list name passed to `addList`, the "blocked", "allowed" and "none" outcome labels, and the URLs given to `hidingStyleSheet`. The other test files in the suite use the same suffix, for example the browser view test, the blocking window test and the favourites list test. So this is a project-wide habit and not a one-off. The suffix is deprecated in current Qt in favour of `_s` from the `Qt::StringLiterals` namespace, and every use produces a warning.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes, and in this file before the existing `using namespace Blocking;`. Then I change every `_qs` to `_s`. Both suffixes produce a QString from a UTF-16 literal at compile time, so the values the tests compare do not change. `QCOMPARE(decision.list, u"test list"_s)` still compares the same text, and the data rows built by the `row` lambda still pass the same `from` strings.

I also consider two alternatives. Wrapping everything in `QStringLiteral(...)` would work, but it is noisier and moves against where Qt is going. Silencing the deprecation warning would only postpone the problem. The `_s` suffix keeps the code as compact as it is now, so it is the obvious choice. I put the using-directive at file scope rather than inside each slot. The literals appear throughout the data functions, the test bodies and the helper lambdas, and file scope matches how this file already brings in `Blocking`.

There is one side effect. The suffix is one character shorter, so clang-format reflows a few places. The continuation lines of the multi-line rule string in `addList_countsRulesAndSkippedLines` are aligned to the literal after `u"l"_s`, so they move one column left. In the other test files, some calls that had been split now fit on one line, such as the `for` over nowhere addresses and the `setCheckState` call. I run the formatter rather than hand-aligning, so the reflow stays consistent. None of this touches string contents. In particular, the embedded `\n` sequences in the rule lists stay exactly the same, because a changed byte there would change the rule and skipped-line counts.

I need to catch every test file that uses `_qs`, not just the ones I notice first. A leftover use still compiles, but it keeps a warning. A file that switches to `_s` without the using-directive fails to compile, so the compiler will flag those. After the change, a search for `_qs` across the tests should come back empty. Non-test sources may use the suffix too, and they still need a look.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `decide_followsTheRules` must still produce the same outcome for every row. `addList_countsRulesAndSkippedLines` must still report 2 rules and 5 skipped lines. The hiding style sheet must still contain only the generic and site-specific selectors for the videos page, and be empty for the calm and free sites. A clean build with no deprecation warnings from these files confirms the rest.